The content service's record of what readers post and do is not quite right for the platform that runs beside it. Every call to list posted statuses reads each uploaded picture back from disk, even when no caller needs the bytes. A repost of a repost names only the first status and not the one the reader actually reposted. Following the service's own account answers "关注成功" but reaches nothing, even for a reader who has not bound an account. A seminar question never appears on the platform, so comments on it cannot be read there. All of these should match what the platform shows.

Today `acceptPost` keeps two parallel vectors, `postedStatuses_` and `postedPictures_`. `repostStatus` pushes an empty entry onto the second to keep them aligned. `postedStatuses()` copies the records and, for each non-empty picture path, builds a `RecordedRequest::FilePart` and reads its bytes into `picture`, all while holding `mutex_`. Each listing therefore does file I/O under the lock and copies every picture, and the two vectors have to stay in step. I want `PostedStatus` to carry the spooled path as `pictureFile` and offer a `pictureBytes()` method that does the read only when asked. Then `postedStatuses()` becomes a plain copy and `postedPictures_` goes away. If the file is missing, `pictureBytes()` returns whatever `FilePart::bytes()` gives, which the header describes as empty. A text post still has an empty path and returns early.

The repost path has two problems. It looks up the root with `data_.findStatus(root)`, but `root` is an eid, and I think that lookup expects something else. I'll switch to `statusByEid(root)`, but I still need to confirm whether the old call ever matched. The record also only says `repostOf`, the id of the first status in the chain. The platform cannot tell which status the reader actually reposted, and that one should count the repost too. So I capture `original->id` before `addStatus` runs, because the reference may not survive it. I store that id as `repostParent` and set `parentEid` on the new `DemoStatus`. I'm dropping the direct `countRepost(originalEid)` call, on the assumption that the count now follows from the parent being recorded. I have to check in `DemoData` that reposts are still counted, so the number does not silently fall to zero.

`followService` currently ignores its request. I'll make it look up the client by `keys` and take its `boundUid`. A reader with no bound account gets `kBindFirst` instead of a false success. Otherwise it reads `serviceAccount` from `data_.misc()` and calls a follow hook with the follower's and followed account's ids. It skips the call when the account is unset, when the reader is the service account itself, or when no hook is set. The hook reaches the platform beside the service, so it must not run under the service's lock. Otherwise the platform could call back into the service's reader records while that lock is held. That is why the route gets a new `Effect::Beside`. The function reads only the client registry and fixed demo data, and a separate `besideMutex_` protects the hook against `followOnPlatformWith` replacing it at the same moment.

`seminarPost` adds a status but never records it among posted statuses, so the platform never sees the question or its comments. I'll push a plain record there under `mutex_`, the same way `acceptPost` does, with no picture and no repost.

`knowAccount` changes demo data but takes only `mutex_`. With routes split into readers and writers on a shared `content_` lock, it should take that lock exclusively, like any other write. Other users of `PostedStatus::picture` elsewhere in the project have to move to `pictureBytes()`.

Tests should pin down the following. A picture post's record has a path, and its bytes read back correctly. A text post gives empty bytes. A repost of a repost has `repostOf` set to the first status's id and `repostParent` set to the one actually reposted, and the repost count still rises. An unbound key following the service account gets the bind-first failure and the hook is not called. A bound reader triggers the hook once with the reader's id and the service account's id, and the service account following itself does not. A seminar question appears in `postedStatuses()`.